The matrix-build header mixes the threaded production builder with a plain serial reference version that only tests use. It also includes the run state from the old `run/` location. Test-only oracles should stay out of production headers, and the include path should match the new layout.

Right now this header declares the angle table, `matrix_thread_count`, `build_interaction_matrix_threads`, and `build_interaction_matrix_reference`. The reference is the plain serial loop, with row i outermost and each cosine evaluated where it is used. The threaded builder is checked bit for bit against it. The header pulls in `run/run_state.h`, but the run state is moving under `model/`, so every dependent header needs the new path. Elsewhere the other reference implementations (solver, refinement) are already moving into an `oracles/` area, separate from `equilibrium/`.

So I am dropping the reference declaration from this header and updating the top comment to match. I'm not keeping it behind a test flag, because a separate oracle location keeps production code free of test scaffolding. The threaded builder's contract is unchanged: same result for any thread count, and fault flags are raised in the caller. I still need to check where the reference's definition and its callers end up, so that the equivalence tests and benchmarks still compile and still compare every thread count against the serial loops.